Double values are turned into shortest round-trip text by a private helper that only the register decoding can use, and it duplicates the existing single-precision formatter. Make double formatting a shared, tested part of the text utilities, alongside the single-precision one.

Right now the register decoder has its own DoubleText in an anonymous namespace. It returns "nan", "-inf" or "inf" for non-finite values and otherwise writes std::to_chars into a 64-byte buffer. QvmText::SingleText does the same for float with a 32-byte buffer. That is two copies of one idea, and the double version cannot be tested on its own. I'll write one templated helper, kept private to the text module, that both SingleText and DoubleText call. Its buffer has to fit any shortest double, so I use 48 bytes, which covers about 24 characters with room to spare. I'll declare DoubleText in the QvmText header. The decoder then drops its copy and its charconv include, and its F64 case calls QvmText::DoubleText.

The test should pin down the shortest round-trip text for several inputs. These are 0.1, -2.5, 1e300 printed as "1e+300", the smallest denormal printed as "5e-324", and signed zeros as "0" and "-0". It should also check a large integral value that prints without an exponent, plus "nan" and "inf".